The hidden global resource window is created with no owner in main and deleted by hand at the end. That delete frees whatever fmGlobalResource points to, even a window that main did not create. Its lifetime should instead belong to the program: ended with its tray before the application object, never freed twice after closing itself, and never freed if made elsewhere.

Right now main creates a TfmGlobalResource with a nullptr owner, and only when fmGlobalResource is still null. After the try/catch around the loop it calls delete fmGlobalResource. That delete does not know who made the window. If another part of the code created it, main frees a window it never made. The release is also a loose statement at the bottom of a block, not tied to any scope. I want a small owner object, declared in main right after the application object so that it is destroyed before it, to hold that window. The owner records whether it made the window. It frees the window only if it did and the window is still alive.

A plain unique_ptr in main would not do. When the window is closed while quitting it frees itself and fmGlobalResource becomes null, so the owner has to notice that, probably through a guarded pointer. The test should pin three cases. The window and its MainTray end with the owner. A window that freed itself leaves the owner reporting null. A window made elsewhere survives the owner. The header comment, which now says the window lives as long as the process, needs rewording.